The engine's probe recorder and the scope copy it feeds run on every audio block, even when nobody is looking at the probe scope. That work is wasted while the scope is closed. The probe and scope should record only while the editor shows the scope, and they should start again from the next block once it is opened. The audio output must stay bit-identical whether the scope is visible or not.

Today processBlock always lets the synth fill its probe channels. recordScope copies the chosen channel into scopeBuffer whenever the sequencer is running and the length is positive. Nothing asks whether the scope is on screen, so a closed editor still pays for the probe. I'll add an atomic Int scopeVisible on the processor for the editor to set. processBlock reads it once per block, right after synchroniseParameters, into synth->probe.recording. That keeps the flag steady across all segments of one block. recordScope also returns early when recording is off, because the probe buffers are stale then and must not be copied. I gate at the engine's recorder and not only in recordScope, because the aim is to skip the probe work itself. The engine side of probe.recording still needs a look to confirm it leaves probe.names unset until recording first runs. The sequencer tests that read the trigger channel now have to set scopeVisible.

The new test renders two processors with the sequencer started, one hidden and one shown, and pins down several things. The left output must be identical. The hidden one leaves scopeBuffer all zero, scopeWriteIndex at 0 and probe.names[0] null. The shown one writes more than 1000 nonzero samples and advances the index. Then the hidden one is switched to visible and rendered again. Its index must move and the first channel name must read "audio", which shows recording picks up at the next block.